In the Markers test PanelOpensOnThePageThatHoldsTheZoom, the guarded expectation is a single-line `if` with no braces. That goes against the style the rest of the tests should follow and is easy to misread or extend wrongly. It should use a braced body, with no change in behaviour.

Inside the loop over cases, the test computes the clamped zoom span with ClampZoom, then takes its midpoint `mid`. When `mid < c.n`, it checks that MarkerCaseAtClick, given the click offset `mid - sw * (page - 1)` on the current page, returns `mid`. The `if` and its EXPECT_EQ sit on one long line with no braces. That is hard to read, and it invites someone to add a second statement later that would silently run outside the guard. Brace style is probably enforced elsewhere in the project, but that still needs a look.

The fix is purely structural. I wrap the EXPECT_EQ in braces on its own line and keep the condition, the int64_t widening and the static_cast<int> exactly as they are, so the semantics stay the same. I do not restructure the check, for example by turning the guard into an ASSERT or by dropping cases where `mid >= n`, because that would change what the test covers. No new test is needed. The existing one should pass unchanged.